Inserting a TAP/BLK or TZX tape always copies the file's bytes, even when the caller already holds them in a padded buffer it has no further use for. Callers that own such a buffer should be able to hand it over without a copy. Callers passing a plain byte span should see no change.

Today InsertTapFile and InsertTzxFile take only a std::span<const uint8_t>. They pass it to SetTapeBytes or SetTzxBytes, which probably copy it into the deck's own storage. A caller that has just read a file into a PaddedBytes therefore pays for a second allocation and copy of the whole tape. I will add an overload of each that takes PaddedBytes&& and moves the buffer through to the setter. I will keep the span overloads so existing callers compile unchanged. They will build a copy with PaddedBytes::CopyOf and forward to the new overload, so the insert logic lives in one place. For TAP that logic sets tapeLoaded, clears tapeBusy and ejects the TZX deck. For TZX it resets the player, stops it and clears tapeLoaded.

This depends on SetTapeBytes and SetTzxBytes accepting an rvalue PaddedBytes, which still needs a look. The header also needs base/padded_bytes.h, and the implementation needs <utility> for std::move. Tests should check that both overloads leave the deck state identical for the same bytes. They should also check that the moved-in buffer ends up in the deck without a copy, and that an empty input behaves as it did before.